The card-rules tests still describe game types, game states, suits and pile kinds with loose integer constants: the eGameType…, eGameState…, eSuit… and eStackType… names. The core code is moving these four concepts to strongly typed, scoped enumerations, so the move-scoring tests no longer match the interfaces they exercise. Nothing stops a suit from being passed where a game type belongs. The move tests should be brought in line with the typed interfaces so they compile against the new signatures. Every scoring expectation and game-flow assertion should stay exactly as it is, because behaviour is not meant to change.

Today the Moves fixture's start helper takes an int32_t game type and passes it straight to RulesTestGame::make. It then sets the state with eGameStatePlaying. Every test fills piles through pushCard with a rank and an eSuit… constant, and makePile is given an eStackType… value. All of these are plain integers. That is why a game type, a suit and a pile kind can be swapped silently, and why the compiler gives no help once the rules code starts taking scoped enums for these concepts.

The need comes from the rest of the project moving to typed values. RulesTestGame::make now takes a GameType, setState and getState work with GameState, and makePile takes a PileKind. The player tests now cast getSuit() to int32_t, which implies it returns a Suit. So this file has to speak the same vocabulary or it stops building. I switch start to take GameType and use GameState::Playing, GameState::Countdown and GameState::Over. Every suit argument becomes Suit::Spades, Suit::Hearts, Suit::Clubs or Suit::Diamonds. The two probe and hand piles use PileKind::Waste and PileKind::Tableau.

I deliberately leave ranks and difficulty alone. The ranks are eRankAce, eRankKing, eRankQueen and plain numbers like 7 or 6 + i. The difficulties are eDifficultyNormal and eDifficultyHard. The fixture's difficulty parameter stays int32_t, and the other test files still pass eDifficulty… to make. Ranks are used arithmetically: the AFullCommonStackIsClosed loop counts from eRankAce to eRankQueen, and the SpeedFrog test pushes 6 + i. Wrapping them in an enum would force casts everywhere for no gain. I could also have kept int32_t in the fixture and cast at the boundary. That would keep the old weak typing inside the tests, which is the very thing the move is meant to remove.

There are a few compile-level edge cases to watch. EXPECT_EQ on getState() now compares GameState values, so gtest has to be able to print them on failure. If no operator<< exists it falls back to a raw dump, and that probably deserves a look alongside the ThinkStep test, which streams row.type. pushCard still seems to accept an integer suit somewhere, since the player tests call it with 1. I should check that the overloads do not become ambiguous with Suit arguments. getTopCard()->getRank() is still compared against eRankAce, so getRank is presumably still an integer.

Nothing else in this file needs to change. Every expected value stays identical:
- 50 for waste to tableau, 500 to a common stack and -700 for taking back from it.
- The 20-point turn-up, and the 650 and 4250 Thirteen moves.
- 4700 for the last Thirteen card on a common stack.
- The 699 Golf streak move and 2000 for a King from the stock.
- The common stack bonuses of 100 and 200.

The state checks also stay: Playing after a Thirteen move that empties the pile, and Over after going out. The sibling test files that build games, such as the ThinkStep, player and deal tests, receive the same conversion so the whole suite compiles together.

The tests should pin down that the type change alters no behaviour. The same sequences have to give the same points, the refused move during the countdown must still lose no card, and areMovesLeft must flip at the same points for Golf and SpeedFrog. If any number moves, the enum conversion has changed an underlying value or a mapping. For example, the pile helper in the ThinkStep test now casts PileKind back into a packed byte, so the enumerator values must match the old integer constants.